EXPAND BLOB on a BLOB that is not compressed currently sets OK to 1 and succeeds quietly. It should treat this case the same way it treats damaged data: leave the BLOB unchanged, raise error -10600 and set OK to 0. Scripts then get one consistent failure signal for any BLOB that cannot be expanded.

Right now ExpandBlob asks CompressionOf what mode the BLOB has. When the answer is kNotCompressed, it sets the system variable "ok" to 1 and returns true without touching the BLOB. The comment above it says damaged data gives error -10600, so uncompressed and damaged input get different results. The wanted behaviour is for both to fail with the same code. In the uncompressed branch I set "ok" to 0 and return FailCode with kErrorCompression, using a message saying the BLOB is not compressed. I expect kErrorCompression is the -10600 that the damaged path uses, but I need to check. I also rewrite the comment to describe the new contract. The BLOB is still left unchanged, because this branch returns before any write happens.

I still need to check whether the damaged-data path sets "ok" to 0 in the same way, so the two cases line up. I also need to find callers, docs and tests that expect EXPAND BLOB to succeed on an uncompressed BLOB. A test should expand an uncompressed BLOB and assert three things: error -10600 is raised, OK is 0, and the bytes are identical afterwards. It should also confirm that a genuinely compressed BLOB still expands with OK 1.